Restoring archives that other tools made goes wrong in a few ways. An entry that Info-ZIP zip read from a pipe is refused as a "special file", although it holds ordinary data. Restored files get their archived permissions without regard to the user's umask, so a group- or world-writable mode comes back even when the user's own new files would not get it. A link standing where a folder belongs is always replaced, even when the user asked not to replace anything. An entry named "." or "sub/." that holds data extracts silently to nowhere. Restores should handle all of these correctly.

Today `UnixFileType` reads the file type straight from the high half of `ExternalAttributes`, and only when the made-by host is 3 or 19. `ExtractRefusal` uses it to refuse anything that is not a regular file or a folder, and `ExtractEntry` passes the same high half, masked with 0777, to `fchmod` on regular files. The restore job needs the entry's Unix mode for folders as well, so I want one shared place that reads the mode, `EntryUnixMode`. `UnixFileType` then just masks that mode with `S_IFMT`, so the file code and the restore job cannot disagree about what an entry's mode is. What `EntryUnixMode` reads beyond the external attributes, such as the Unix extra field whose header I now include, still needs a look. I rely only on it returning 0 when the entry carries no mode.

Info-ZIP zip reading from "-" records the entry as a FIFO, but the bytes it stores are the stream's content, like any other file. Refusing such an entry as special loses real data, so I let `S_IFIFO` through the refusal check and treat it like `S_IFREG` when setting permissions. Links and real device types stay refused.

For permissions, I take the mode's 0777 bits and also drop whatever `CurrentUmask()` withholds. That way a restored file gets no write permission the user would not give a new file, and set-user-ID, set-group-ID and sticky still do not carry over. I also skip `fchmod` when the mode is 0. Even so, an entry with a file type but no permission bits ends up with mode 000. The restore job applies the same rule to folders, so a restored folder and a restored file follow the same policy.

`EnterFolder` unlinks a symlink that stands where a folder should go, whatever the caller asked for. That is fine under Replace, but in the other modes the user said existing things stay put. So I add a `replaceLink` flag. When it is false and a link is in the way, `EnterFolder` returns an empty descriptor. `ExtractEntry` sees the negative descriptor and returns false: the entry is not extracted, nothing goes through the link, and the link stays. A missing folder is still created and any non-link obstacle is still an error, in every mode. The caller in the restore job has to treat that false as a skip.

A name such as "." or "sub/." counts as a folder, since its last part does not name a file. If the entry nevertheless has a non-zero `UncompressedSize`, its data would be dropped without a word. I would rather throw an `EZipException` naming the entry than report success. A "sub/" entry with data is left as it is, because the check requires that the name does not end in a slash.

Tests should pin down several things. A pipe-typed entry from a Python-built archive restores with its content. A 0666 or 0777 entry comes back as mode & ~umask. A symlink where a folder goes survives under the non-Replace modes, the entry is skipped, and under Replace the link becomes a folder. A "." entry holding data fails with a clear message. Existing folders keep their date and mode as the restore job sets them. Related work in other files touches non-UTF-8 names and pipes opened as archives; the tests cover those there.